Every node visit pushes and pops the model-view matrix stack. Today each push appends a fresh entry and each pop erases it, so a scene that goes back and forth across the same depths probably keeps allocating and freeing storage every frame. The matrix stacks should reuse the storage they have already grown, so that steady-state push and pop allocate nothing. References to matrices at lower levels must stay valid while levels above them come and go. Behaviour should not change otherwise: getMatrix, load, multiply and identity should still act on the current top, and reinitialising should leave one identity level.

Director keeps three matrix stacks as plain std::deque<Mat4>. pushMatrix appends a copy of back(), popMatrix calls pop_back(), and the load, multiply, identity and getMatrix calls all work on back(). Because the deque's size is its depth, each pop gives the element up. When a traversal shrinks below a block boundary and then grows again, the container probably frees and reallocates that block. With one push and pop per node, this churn happens in the hottest path of the frame.

I plan to separate capacity from depth. Each stack becomes a small struct with the deque of levels and an explicit depth counter, plus a top() accessor at levels[depth - 1]. A push copies the current top into a local first. If depth already equals the number of levels, it appends that copy; otherwise it overwrites the level already present at depth. Then it increments depth. A pop only decrements depth, guarded by depth > 0, and never shrinks the deque. I keep a deque rather than switching to a reserved vector, because a vector that outgrows its reservation moves every element and would break references that callers hold to lower levels. A deque's push_back leaves existing elements where they are. initMatrixStack resets each stack with levels.assign(1, IDENTITY) and depth 1, so a fresh start also drops whatever capacity was grown before.

The accessor matrixStack now returns the struct in both its const and non-const forms. Any other code that used the old deque return type, or that touches the stack members directly, still needs a look. Tests should cover several things: push then modify then pop restores the earlier top; re-pushing after a pop starts from the current top rather than a stale level; a deep push followed by init leaves exactly one identity level; and getMatrix reflects loadMatrix and multiplyMatrix at each depth. They should also check that a reference to a lower level keeps its value and address while higher levels are pushed and popped.